The two-sample Weibull plot draws each level's fitted line, but gives no way to see the calculation behind it. Other analyses can show their working. Users want the same "計算表" for the two-sample chart once an analysis succeeds. It should show each level's ranked records, the regression sums and the results, including the B50 life, with every part clearly marked by its level so the two fits can be checked side by side.

Today `LevelFit` keeps only a level's ranked points, m, eta, r, mu, sigma and bLife. `fitLevel` calls `fitLine` without capturing its working, and it drops the prepared data set once ranking is done. Nothing is left to build a table from after the analysis returns. So I give `LevelFit` the level's `ReliabilityDataSet` as ranked and the `FitWorking` of its fit. I fill these in `fitLevel` by passing `&out.working` to `fitLine` and moving the data into `prepared`.

For the table itself I reuse the Weibull paper's existing sections rather than write a second layout. For each level I build a `PaperAnalysis` from the stored values, call `paperWorkingTable` with `weibullPaper()`, and append a "B50" row to the results section. Each key is prefixed with "levelN." and each caption with "水準N: ". The title comes from the two-sample paper via `workingTableTitle`, not from the Weibull paper. The function only makes sense for a successful analysis. The chart window has to keep the analysis in a member, enable the menu action only when `ok()`, and check that again before opening the table.

A test should pin down the section key order across both levels. It should also check the row count and a time value in level 2's records, the caption prefix, and that m, eta and a final B50 row match each level. The records' F column should equal 100 times the level's plotting positions.